The free-view benchmark for the full project (65,536 ranges) reports one "first range's nodes" count, and it does not tell us much. It picks the folder by position among the top nodes and "main" by taking the folder's first child, so it may not open the first range of the range file at all. It also never checks that anything was opened. I want the report to show which range was opened and its bounds, what it shows and holds, and how many nodes the folder and main steps each made. The run should fail if the range is not opened.

Right now `RunOne` takes the last top-level tree node as the folder whenever there is more than one top node. It expands that node, then expands `folder->Child(0)` as the "main" step. It counts the nodes that second expansion added and, in ranges mode, prints the count, the size of `GroupRangeOrder`, the loaded flag and that node count. The parent process reads four integers and twelve doubles and prints "first range's nodes=%d". Nothing confirms that the folder really is the group address folder, or that child zero is the range the benchmark claims to measure.

The header comment says main is "the first range, whose 255 ranges take their sub groups". In the free view, though, expanding the folder already gives every range its sub groups down to the innermost range. By the time main runs, the first range probably has its nodes in place and opening it makes few or none. A single "nodes made by main" figure then reads like a failure, or at least says nothing useful. It cannot tell the case where the right range opened with pre-built children from the case where the wrong node, or no node, was opened. The folder's own work is the big number, and only its time is reported, not the nodes it made.

I'll find the folder by what it is, not where it sits. I'll walk the top nodes and take the first one whose data has `GetDatentyp() == dtGrpAdrOrdner`. For the first range in ranges mode, I'll ask `GroupRangesBelow(*dev, folder->Data())` for the ordered ranges under the folder. Then I'll map the front one back to its tree node with `Tree->NodeOf`. That ties the measurement to the first range of the range file, independent of how the tree orders its children. The simpler alternative, keeping `Child(0)` and trusting the order, is exactly the assumption I can't verify here. The non-ranges path keeps `Child(0)`, since there the first main group is what we want. I need to guard the edge cases: no folder, `GroupRangesBelow` returning null or an empty vector, and `NodeOf` returning null. In all of these `first` stays null and nothing is expanded.

For the report, I'll take node counts before the folder step and before the main step. That way the folder-made and main-made counts come out separately. After main I'll `dynamic_cast` the node's data to `TGroupAddressRange` to read `GetRangeStart` and `GetRangeEnd`. I'll record whether the node is expanded, its direct child count, and the size of its whole branch. I'll count the branch with an explicit stack, not recursion, because the branch can be deep and wide in this project. If there is no range, start and end print as -1 and the opened flag is 0.

The child process's output line grows to ten leading fields, so the `fscanf` in `main` has to change to match. That means new variables for opened, start, end, shown, branch and the folder's node count, and the success check moves from 4 + 12 to 10 + 12. The summary line will explain that the folder step builds the whole tree and report its node count. It will print the opened range's bounds and the shown, branch and made counts, or "NOT opened" with `status = 1`. The file's header comment needs the same description so the printed figures are documented.

To test it, I'll run the ranges mode with 65,536 and check several things. The folder's made count should be large. The opened flag should be 1, and the bounds should look like the first range of the range file. The shown count should match the 255 sub ranges the header describes, and the branch count should cover their contents. Main-made should be near zero because the folder already built the nodes. A run where the folder or range can't be found must make the benchmark exit non-zero, not print a plausible-looking number.